The search benchmark only measures the index as the first search builds it, in the foreground. In the program, though, a fresh knowledge base gets its index from the background builder after it is first opened, while the user keeps searching and editing. Nobody can currently say how long that takes, what processor time it costs, whether searches meanwhile stay fast and return the right results, whether edits still succeed, or how quickly the builder stops at logout. The benchmark should be able to measure that scenario too, from a fresh corpus or one kept from an earlier run.

Today main() in the benchmark makes the corpus inline. It seeds an mt19937 with 4711 and creates folders and documents of about 7000 characters of HTML. "quixotry" goes into five documents and "lanthanum" into roughly a tenth. The documents are inserted through InsertNode with a commit every thousand, each one is also written as a file under dir/files, and a size line is printed. After that the benchmark builds the index "as the first search would build it" and times searches and grep. The background builder is never exercised, so its wall time, its processor cost, and its interaction with concurrent work are unmeasured.

I want a new mode driven by a --background flag. It needs the same corpus, so the first step is to move the generation code into a function, makeCorpus, that takes the database, directory, document count and pg string. It optionally returns htmlBytes through a pointer, because the existing path still uses that value later. The body stays as it is, so the corpus is unchanged for the existing runs. With --existing, the new mode reuses a corpus left by --keep instead of generating one. It takes the document count from the database as the count of rows with parentnode<>0, since --docs may not match the kept corpus.

The scenario itself goes in backgroundBuild. It opens its own Database, calls DropSearchIndex so that the builder really starts from nothing, and starts a TSearchIndexBuilder on the connection string. I connect indexReady, failed and progress with Qt::DirectConnection into atomics. There is no event loop running here, and the signals come from the builder's thread, so queued delivery would never arrive. The main thread then loops once a second until the index is ready or the build fails.

Each pass does two things. It runs a search for "quixotry" with includeContent set and indexBuildBudgetMs at 0, the way the program searches while the builder runs, without starting a build of its own. It records the search time and counts any result count other than 5 as a difference. It also calls RenameNode on a random id between 1 and docs. The rare word sits in the content, not the caption, so the expected count of 5 should not move. Edit failures are counted.

After five seconds the loop times builder.stop(), records how many rows were done at that point, and calls start again. That covers the logout case and shows whether a restart continues from where it stopped. The id range assumes the documents occupy ids 1..docs, which is probably close but not exact, since folders are inserted first. A rename that hits a folder is still a valid edit, and a missing id would simply count as a failure.

Wall time is misleading on a shared machine, so I also take processor time from getrusage(RUSAGE_SELF) as user plus system, before the run and at completion. Priority matters here as well: idle is the default, and --normal-priority gives the comparison through setIdlePriority. The output reports the completion time, the CPU seconds, the median and slowest search with the difference count, the edits and failures, and the stop latency with the rows built by then. In this mode main returns straight after backgroundBuild, closes the database, and removes the directory unless keep is set. The header comment should document --background. The run itself reports how many searches return another count, how many edits fail, and how long stop() takes.